After an application has launched and then been reset, a fresh application that asks for a Teal banner ad before its own launch finishes should still receive the ad. This case needs to work reliably and stay covered by a regression test.

The Teal side keeps a process-wide record of whether the application has launched, which TealObjectPrivate::launched() reports. An application may ask for an ad before its launch completes, so the first request after a reset is a normal case. The risk is that launch state from an earlier run is left behind, or that a request made before launch waits for a launch event that already happened. Either way the banner would never report "receive". The fix has to make the reset clear the launched flag. A request made before launch must then either go ahead or be held until the new launch and still end.

The test should launch the shared ui::Application and assert that launched() is true. It then calls reset() and expects launched() to be false. Next it loads a banner against a served ad page, waits until the listener ends, and checks that the only event is "receive". Because tests share a process-long web server, request counts elsewhere probably need to be scoped to each test so that earlier runs do not leak in.